Checking a plug-in's output lines against the cached token-list variant is slow when a plug-in has many parameters or instances. For every line, each permission check searches the command's permitted ids linearly and walks every hidden instance prefix. On top of that, every plug-in compiles its own copies of the same regular expressions. Large plug-ins should be checked quickly, with exactly the same accept and reject results as today.

Today `Permitted` calls `checkParameter`, which generalises the id to type.*.name and runs `std::find` over the command's vector of permitted ids. It then loops over every hidden "type.instance." prefix and compares each one against the parameter. Both steps scale with the declaration count, and they run once for every output line. I plan to keep a hashed set of permitted ids per command inside each `VariantEntry`, and to make `hiddenInstances` a hashed set. To check the hidden instances, I can walk the parameter's dots. Every prefix that ends in a dot is a candidate "type.instance.", so one lookup per dot replaces the scan over all prefixes. The lookups are exact, so the results stay the same. The generalisation moves into a shared helper.

The construction of the entry in `createConfigVariant` needs a fourth initializer. It also needs an inserter instead of `back_inserter`. The four patterns in the header do not depend on the instance, so they can become static const members compiled once. Concurrent matching on a compiled regex is fine. A test should pin down that hidden-instance ids are rejected even when a visible sibling instance permits type.*.name. It should also check ids with several dots, ids with no dot, and unknown ids.